When standard output cannot be written, because the disk is full or the pipe was closed, the command line tool still seems to report success. A command like `preset show`, with or without `--json`, should then exit with status 2 and say on standard error that it cannot write the output. Otherwise scripts take a truncated listing for a complete one.

As far as I can tell, `merida::cli::Main` writes each command's results to the `out` stream it is given and never checks that stream's state afterwards. A failed write sets the stream's error bits and nothing else, so the run probably ends with the normal status. The fix belongs in one place, once the command returns. There I flush `out`, and if the stream has failed I write a line containing "cannot write the output" to `err` and return 2. Checking after every single write in each command would spread the same test across the code and still miss writes I forget. One check after the fact covers text and JSON output alike, and it does not depend on the stream buffering output.

The test needs a stream that fails the way a real full device does. That is a `std::streambuf` which accepts a fixed number of characters and then refuses more. I use room 0, which fails on the first character, and room 100, which fails partway through the listing, so a write failure that comes after some output succeeded is still caught. Each case runs with and without `--json` on a preset file made with `preset new`. The test asserts status 2 and that the message appears on `err`. I still need to check that the message goes out even when `err` is a normal stream and `out` is the broken one.